The main window has no way to reach the archive history that some builds of the program keep. Where the program is built with the history store, users want a File menu item, "History...", with Ctrl+H, that opens a window of every machine's snapshots. They also want an Edit item, "Value History...", that shows the chosen row's value over time. It should be in the list's context menu as well. From history, users should be able to open two snapshots side by side, with lines matched by address for that one comparison only. Their saved Options setting must stay as it is.

Today frmMain offers one side window, the Compare with Reference one, kept in reference_. Its File menu has only Compare with Reference and Exit. The only way to compare two archives by address is ComparePairByAddress, which triggers mnuMatchByAddress when it is unchecked, so the choice is switched on and remembered. A history window that opens snapshot pairs through that path would quietly change the user's Options. So I want a separate ComparePairOnce. It sets a byAddressOnce_ flag around cmdTwoArchives_Click. Options() ORs that flag into the match-by-address choice, so the menu item and its stored setting stay as they are. The caption goes first among the notes. When the option is off, the caption also says the address matching is for this comparison only, and any notes the comparison produced stay after it.

The history pieces only exist when PARVEX_HISTORY is defined. So history_, BuildHistoryItems and the HistoryWindow accessor sit behind that guard, in the same style as ReferenceWindow. mnuHistory and mnuValueHistory stay plain nullptr members in every build, so shared code such as ListMenu can check for null instead of adding more ifdefs. The comment on mnuHistory says it is absent where the history is left out of the build. BuildMenus calls BuildHistoryItems after the Edit menu is built, so both items have menus to land in. closeEvent closes the history window along with the reference window. A HistoryStore registry item records a chosen store; when it is empty, the default store is used.

The menu test should list the two new items in their exact places, with the separator before Value History, and check Ctrl+H, all only under PARVEX_HISTORY. A build without it must keep the old menu list exactly. It is also worth checking that ComparePairOnce leaves mnuMatchByAddress unchecked afterward.